The page-count and PDF tests, along with the rich-text tests that use the sample photo, locate their fixture files through a shared test-support path helper. We want these test files to build their paths to the files under tests/data directly from the data directory the build provides, so they no longer depend on that shared helper. The fixtures they load and the results they check must stay the same.

At present the OfficeCounts parameterised test and the PageTool CountsAndWritesPdf test resolve fixtures with TestSupport::dataPath. That covers each RTF named by GetParam().file and pages/breaks.rtf. The sibling test's photo() helper does the same for richtext/photo.jpg. The goal is to cut these files loose from TestSupport. The build already seems to pass a CPI_TEST_DATA compile definition that points at tests/data, so a small helper in each file's anonymous namespace can prepend that directory and a slash to the relative path. I'd rather not add a shared header or extend TestSupport, because the whole point is to remove that dependency, and a three-line function costs little to repeat in each file. Because the helper lives in an anonymous namespace, giving it the same name in both files won't clash at link time. It relies on CPI_TEST_DATA being a string literal, so that it concatenates inside QStringLiteral. The CMake setup for every test target that uses it still needs checking to confirm the definition is set there.

The relative paths stay exactly as they are. The missing.rtf case builds its path from the temporary directory and never calls the helper, so it is unchanged. Nothing new needs testing. The existing assertions are the check: a page count of "4" for breaks.rtf, a PDF that is not empty, and each case's count matching what an office suite reports. They only pass if the new paths land on the same files. Once nothing calls TestSupport::dataPath, it may be worth checking whether it can go.